With the new option to search subfolders too, the results list has to tell apart files that share a name in different subfolders. A file below the chosen folder should show as its path from that folder, and any other file as its plain name, both in normal rows and in "(skipped: …)" rows. The setter that gives the model its folder should also say what the folder is used for.

Today a free helper, ShownPath, in the anonymous namespace takes the path and root_ as separate arguments. If the path starts with root (tested with rfind(root, 0) == 0), it returns the rest of the path. Otherwise it returns everything after the last '/'. Both callers in data() pass root_ explicitly, and the header names the setter SetRoot with a comment about "relative to root". Subfolder search makes this display rule central, so I want it to belong to the model. I'm making it a private member, ShownName, that reads root_ itself, and renaming the setter to SetShownFrom with a comment that states the rule. I'll also move root_ up beside the helper that uses it. Every caller of SetRoot needs updating, and the site-list code that now owns the model probably calls it, so that still needs a look.

I'm tightening the test too. Instead of rfind, I use compare(0, root_.size(), root_), which checks only the prefix. I also require path.size() > root_.size(), so the folder branch only ever returns a non-empty remainder. An empty root_, or a path outside the folder, still falls back to the name after the last '/'. A path with no '/' shows whole, because npos + 1 is 0.

A test should pin down these cases: a file in a subfolder shows as "sub/name", a file directly in the folder shows as its name, an unrelated path shows as its name, and a skipped file uses the same text.